Saving a finished scroll capture is slow and memory-hungry at the tallest captures. Before a finished capture can be saved, all of its stitched rows are copied into a separate image. Near the height limit at 4K width, that copy takes seconds and needs the image's full size in memory a second time, so a capture that fits can still fail or stall at save time. The save should read the stitched rows where they already are. The scroll memory benchmark should reflect this and measure the save itself: the hand-over plus the PNG and thumbnail encode, time and extra resident memory, at a normal size and at the limit, against an ordinary owned image.

Today the benchmark gives both storages, the plain vector and the growing buffer, a `hand_over` that produces a `std::vector` for the saved image. The vector's version moves its bytes out, and counts a copy when the footer would not fit in the capacity. The buffer's version calls `take_vector(footer)`, which copies the stored image into a fresh vector. The footer is then inserted on top, and that is what `hand_over_ms` times. This mirrors `stitcher_finish`, which calls `take_vector` and then inserts the held footer rows. That copy is the problem. At the tallest captures it is a full second copy of a very large image, made at exactly the moment memory is tightest.

I am changing `stitcher_finish` to return a `StitchedImage` that keeps the `GrowingBuffer` and appends the footer in place. The encoders will take an `RgbaView` with a stride and a byte count. Once that is done, the benchmark's `hand_over` no longer describes anything the product does, so I am removing it from both structs. The timed step becomes appending the footer rows to the image itself. The row count then comes from `image.bytes.size()`, and the closing note has to say that the save reads the image in place. For the vector variant, that append can still reallocate. Its `append` probably records that growth in `copied` already, which fits what the column is for.

One option is to keep converting to an owned image inside the benchmark and time that. That would hide exactly the cost I am removing. Instead I am adding a second table that exercises the real path: `stitcher_finish` on a stitcher filled the way the stitcher would hold it, then `encode_png` and `thumbnail_png` on its `view()`. The baseline is the same encode on an `RgbaImage` that owns identical rows. Passing that owned image where a view is expected probably relies on a conversion the codec header provides, and that still needs a check.

Each case runs in a forked child, as the growth runs already do, so a large allocation in one case cannot shape the peaks of the next. Results come back over a pipe as a raw `SaveFigures`, which works because the struct is trivially copyable. A short read yields zeroed figures with `ok` false, and that row prints as failed. `stitcher_finish` now documents that it throws `std::bad_alloc` when the footer's memory is refused. The child therefore catches `std::exception`, reports it on stderr and still writes its figures back. To measure extra memory per step, I write "5" to `/proc/self/clear_refs` to restart VmHWM at the current size, then subtract the VmRSS taken beforehand. The fill helper writes the header rows first, then content bands until it reaches `rows - kFooterRows`, so the footer comes from the stitcher's `footer_pixels` just as in a real capture.

The stitcher's buffer needs address space for the limit plus two frames, so it is sized at `kRowBytes * (32'768 + 2 * kFrameRows)`. Whether 32,768 covers `kScrollMaxHeightRows` still needs a look against that constant. I am setting `width`, `height`, `first_frame_height` and `footer_rows` directly, which assumes those fields are all `stitcher_finish` reads. The sizes run are `kEarlyRows` and the limit. The printed ratios show hand-over time relative to the owned encode, hand-over extra memory relative to the image, and the stitched encode relative to the owned one in both time and memory.

For tests, the useful things to pin down are in `stitcher_finish`. Only whole held footer rows are appended, and the height always matches the pixel count, including when `footer_rows` is nonzero but fewer rows are held. Beyond that, a view with a stride encodes exactly as its packed rows would, and a view whose rows run past its bytes, or whose stride is below the row width, is refused with the step named in the message.